The FTP account dialog does not always show what the settings file holds. If a stored port cannot be read as an int, such as a number too large or plain text, the dialog quietly shows some other number and OK then overwrites the stored value. If an account's group is nested, whether by a name containing "/" or by hand editing, that account is shown wrongly or not at all. Every stored account should be listed under its full name and come back exactly as saved. A bad port should appear as written, be refused by OK like a typed one, and stay untouched until the user types a port.

Right now Load walks only the direct child groups of the accounts group. Each one becomes an account named after the group. Host, Username and Password are read if present, and Port is taken from QVariant::toInt(&ok), keeping the default 21 when ok is false. That has two consequences. A value like 99999999999, or any text, never reaches the dialog; the user sees some other number, probably the default 21, and the next OK writes that number over what was stored. And because QSettings treats "/" in a key as a group separator, an account named "a/b" (or a hand-written group "a%2Fb", which the ini reader also decodes into a nested path) lives at Accounts/a/b. The loader then sees only a group "a" with no keys and lists a phantom, empty "a" account, while the real one disappears.

For nesting, I will make loading recursive. Each group is visited under a prefix holding the path so far, ending in "/". A group counts as an account when it has keys of its own or has no subgroups at all. A group that holds nothing but subgroups only leads to accounts further down. That way "a" and "a/b" can coexist, and an empty leaf group still shows up as an account, as it did before. Refusing nested names at load time is not an option. The dialog already refuses new ones, but data typed in by hand or saved earlier has to show up under its whole name.

For the port, clamping or wrapping would show a number the file does not hold, and widening to a 64-bit type would still lose text. So CFtpAccount gets a string field holding the raw stored text whenever it is not a clean int. Parsing trims whitespace and allows one leading '+'. It uses std::from_chars, which reports overflow instead of wrapping, and requires the whole string to be consumed. An empty value leaves the default alone. When the text is valid, nPort gets the number and the string stays empty.

The dialog has to follow. When UpdateData fills the edits, it shows the stored text instead of m_nPort if one is kept, and the existing DDX_Text read then refuses it on OK like any typed value. Once the edit is read back successfully, the stored text is cleared so the typed port takes over. Save probably needs to write the kept text back unchanged while it is set. Remove still needs a look: deleting "a" must not take Accounts/a/b with it, so it probably has to remove only the account's own keys. Since the struct gains a member, brace-initialised accounts in the tests need an extra {} to stay warning-free.

One test writes the ini file directly with a "%2F" group and a huge port. It checks that both names are listed and that the details read "nested|||2121" and "h|||99999999999". OK must be refused with "Please enter an integer." and leave both stored values as they were. After "2100" is typed, OK must be accepted and store 2100.

A second test saves names full of awkward characters: leading and trailing spaces, "%", a literal "a%2Fb", "=", ";", "#", brackets, a non-ASCII letter, and both "a" and "a/b". It loads them back and checks each host by exact name. It then removes "a" and expects exactly one account fewer, with "a/b" still present.